Kernel request failures in the camera library go straight to stderr, and each caller prints something different. A program that embeds the library cannot redirect or filter these messages. Route them through the library's logging instead, under a category per subsystem. Make it possible to see which node refused which request, even when the caller never reports the failure.

Today reportRequestFailure takes a context string and writes "<context>: <request name> failed: <error text>" with no category. The I2C helpers skip issueRequest altogether and fprintf to stderr, and so does the capture node for its buffer-count and mmap errors. Nothing a program installs through the logging sink sees any of this. I am giving reportRequestFailure a logging::Category and a node name, so each caller picks its own category: Csi for the capture node, I2c for the adapter helpers. The message text stays the same apart from the trailing newline. I am also having issueRequest log every failure at debug level in a "kernel" category, with the request name and the node. That way QUORVAN_LOG=kernel:debug shows failures no caller reports. Expected failures, such as the end of an entity enumeration or an empty queue, will show up there too, so I am documenting that.

adapterRequest now goes through issueRequest with Attempts::Single, because an adapter that refuses its set-up will refuse it again. The I2C requests therefore need named KernelRequest constants next to the existing ones. It still sets errno to the negated result for C callers. Other callers of reportRequestFailure probably need updating as well; I need to check them. A consumer test should install a sink with "i2c:error" set, open a bus that does not exist, and check that the sink receives the "Could not open file" message.